When a story is exported for sending, the last-save stamp written into Metadata does not match what a normal save writes. A save puts the date in LastSaveDate and the time in a separate LastSaveTime. The export instead packs the date and time together into LastSaveDate and leaves any existing LastSaveTime where it was. The receiver's details screen joins the date and time, so the time shows up twice. The export should write the stamp exactly as a save does: date, time and author each in its own element, moved to the end of Metadata.

Today the save path in this file, through AddLogToStoryFile, calls RefreshLastSave. That function takes the current time itself and chooses the LastSaveDate caption itself, using the window label when HasWindowControls() is true and an empty string otherwise. It then uses ReplaceChildAtEnd to put LastSaveDate, LastSaveTime and LastSaveAuthor at the end of Metadata. The export's StampAndSave has its own StampAtEnd helper, which does the same replace-and-append work. It writes the date and time joined into LastSaveDate and never touches LastSaveTime. Two copies of the stamping logic have drifted apart, and that drift is the bug.

Patching the export to write a separate LastSaveTime would keep the duplication, and the two could drift again. I'd rather have one function that both paths call. The export needs a different clock, ExportNow(), and a different caption, labels.lastSaveDate. So the shared StampLastSave takes the time and the caption as parameters, and the save caller keeps its current choice of clock and its HasWindowControls() test at the call site. StampLastSave need not come after ReplaceChildAtEnd in the file to call it, as RefreshLastSave called it from above. The export file then drops StampAtEnd and its date-formats include. It uses StampLastSave through this file's header, which it probably needs to include. A short comment there should say why the date and time stay apart. The comment in the export header describing the stamp also needs updating.

The export test should check that the last four Metadata children are OriginalPath, LastSaveDate, LastSaveTime and LastSaveAuthor, each appearing once. It should also check that LastSaveDate holds only the short date and keeps its "Name" caption, and that LastSaveTime holds "15:30".